The nearest-palette-colour search only works as a method on a whole image, reading that image's live palette. Code that holds just a palette, such as a cache that wants its own copy or the row writers, cannot use it. The search should work on any list of palette entries, with the same answers as today.

Today `BmpImage::NearestPaletteIndex` returns 0 at once when `HasPalette()` is false. Otherwise it takes `PaletteSize()` and walks the entries, keeping the first one at the smallest distance, with `bestDistance` starting at 999999. Because it is a member, `NearestIndexCache` has to hold a reference to the image and must warn that the palette cannot change while the cache is in use. I want a free function that takes a `Pixel` pointer, a count and the colour. The cache can then copy up to `kMaxPaletteEntries` entries and search its own copy, and a second constructor can take a bare palette. The loop body stays the same, so the answers stay the same.

The no-palette shortcut leaves the function. With a count of 0 the loop never runs and `best` stays 0, so that case still returns 0. Callers for images without a palette probably need a look, though. They must not pass a size like 2^16 or 2^24, and should keep the early 0 themselves. The declaration moves into a new bmpio header, and the image file and the cache include it. Tests should check that the free function matches the old results on the standard palettes, that a count of 0 gives 0, and that a cache built from an image keeps its answers after that image's palette changes.